The options window's item list has a "Compare results..." entry, but clicking it does nothing. It should open the compare-results window as a modal dialog on top of the options. The options pages and the currently selected page should stay as they were.

Today the other items in the first group each call ShowPage for their page, and the group 3 item hides the PageControl. The fifth item has no handler, so clicking it has no effect. The compare window is Win32 UI and the form is tested without a real window, so I'll reach it through FormSeams like StartUpdateCheck and BenchButtonClick. I'll add a ShowCompareResults function to the seams, and RzGroup1Items5Click calls it only if it is set. In RunProgram I build a CompareForm that reads the form's ResultsFolder, create the CompareWindow, and plug its ShowModal into the seam.

The test should check two things. A click with the seam unset does nothing, with no crash. A click with the seam set calls it exactly once. It should also confirm that the item, unlike the page items, keeps PageControl visible and leaves ActivePage on Customization, the page selected beforehand.